In the show-features dialog, the key grid can end up too narrow for its two columns with some fonts, or when the buttons beside it take more width. A horizontal scroll bar then appears. Both the names and the bars should always be visible without scrolling, whatever the font.

Right now the constructor of TShowFeaturesForm sets up KeyGrid's palette and wires a double-click to AcceptBtn. It then hands the dialog to gui::dialogs::setFixedNoHints. Nothing stops the grid from being squeezed. The dialog's fixed size probably comes from the layout, so the grid gets whatever width is left after the buttons. With a larger font, or wider button text, that share can drop below what the columns need, and a scroll bar shows up.

I'll give KeyGrid a minimum width before the fixed sizing runs, so the layout has to respect it. The width is twice the first section's size from horizontalHeader(), plus the frame on both sides. That way the bars' column gets at least as much room as the names' column. I want this derived from the header rather than a pixel constant, because the header's section size should already follow the font. One thing to check is that section 0 is already sized when the constructor runs. A test should open the dialog under a larger font and assert that the horizontal scroll bar is hidden.